The gimbal can only be driven at fixed rates for a set number of seconds. Network clients of the serve mode, such as a joystick, need continuous live control: speed frames whose rates change from tick to tick and that stop when the client stops giving rates, is cancelled, or loses the link. Rates out of the gimbal's range must end such a stream with an error and a proper stop.

Today `Zarvo::drive` takes one fixed set of rates. It unpacks pan, tilt and roll once, with missing axes as zero. It fixes a deadline from the seconds given. Then it sends a speed frame on each tick of the grid until the deadline passes, the cancel fires, or a send fails. A live source cannot use this, because its rates come from a hand on a joystick and change between ticks. I want the tick loop to ask a callback for the rates at each tick, with the tick's time. The loop ends when the callback gives none. I'll split the loop out as `stream` taking a `RatesAtTick`. `drive` then becomes a thin wrapper: after its own seconds check, it builds a callback that returns the fixed rates until the deadline and nothing after. That keeps drive's behaviour and avoids two copies of the timer, cancel and stop-frame handling.

The fixed rates in drive are probably checked before the loop. Streamed rates are not, so each tick's rates need `check("degrees per second")`. A failure becomes an invalid error and breaks the loop, which should still lead to the stop frames. The disconnected check moves into `stream`. Tests should pin down several things: drive still stops at its deadline, a callback returning nullopt at once sends no speed frames, and an out-of-range rate mid-stream yields an invalid error followed by the stop frames.